A form file can currently make the game freeze or eat gigabytes of memory. Nothing stops a huge file, a path to a device, thousands of widgets, deeply nested sections, very large text sizes, or a small image whose header claims enormous dimensions. Our real forms are small: under 7 KB, at most 45 widgets, text up to 80 and images up to 1280 x 720. Loading should accept anything reasonably above that. Past a clear limit it should fail with a one-line error that names the limit and, where relevant, the widget and line. A failed load must still leave the screen untouched.

Today `loadWidgetsFromFile` reads whatever path it is given. When a widget names an image, the builder only checks that the file opens with an `ifstream` and then hands the path to `sf::Texture::loadFromFile`. As a result, a FIFO or device blocks the load, a tiny PNG claiming 16384 x 16384 gets fully decoded, and the text size, widget count and section depth are all taken at face value. Text size is especially costly because each size gets its own glyph pages and glyph area grows with the square of the size. Depth matters because each level is a recursion, both when loading and when drawing.

I want the limits as named constants in this header, next to `Exception`, so the loader, the drawing code and the tests all share one number. That means adding `<cstdint>` and `<cstddef>` for the types. For images, I will read the file once, as a regular file capped in bytes, and parse the size from the PNG, JPEG or BMP header. I then decode those same bytes with `loadFromMemory`, so the file cannot change between the check and the decode. I check a side limit first, then a running pixel total over the form's distinct images, then `sf::Texture::getMaximumSize()`. Images served from the texture cache return before the count, so a repeated image costs nothing.

Elsewhere, the builder has to count widgets, bound nesting and clamp text size, including sizes set from code at draw time. That last part is probably in the drawing code and still needs a look. I also need to update the `loadWidgetsFromFile` comment. A test should pin the budget edge: four 4096 x 1024 images exactly fill `MaxFormImagePixels` and load, and a fifth fails with the exact message naming `Picture.P4`, its line and the pixel total.